Listing a document's modulation assignments becomes slow on long documents. Every assignment line resolves its source, its optional secondary source and its target by searching the document's units. A document typically has many assignments but refers to only a few units, so the same names are looked up over and over. The listing should scale with the number of assignments and produce exactly the same text as today, including the "missing <uuid>" wording for sources or targets that cannot be resolved. This matters because the listing is run on big documents, and the related load path has just had the same quadratic cost removed.

Right now listAssignments walks the mod assignments. For each one it calls sourceText for the source and, when the secondary UUID is not null, for the secondary too. It also runs findModTargetByUuid inline and builds the "owner/tag" or "missing" text from the result. Each of those calls probably searches every unit. That makes the listing roughly assignments times units, even though only a handful of distinct UUIDs appear. The fix I'm making to removeDanglingModAssignments has the same cause, and there I collect the UUID sets once.

Collecting all sources and targets into sets would not be enough here, because I need the display text and not only whether the UUID exists. Rebuilding findModSourceByUuid's search locally would duplicate what the data model already does. Instead I'll move the target formatting into a targetText function that mirrors sourceText. Then a small remembered wrapper caches each lookup's string per UUID, keyed on uuid.getValueVar().toString(), and computes it only on the first miss. Each unit is then looked up once per distinct UUID, not once per assignment. I keep separate caches for sources and targets, because the same UUID could in principle resolve differently as a source and as a target. The secondary source goes through the source cache, since sourceText already serves it. Caching the "missing …" text is fine: the document does not change during the listing, and the cache lives only inside one call. The wrapper has to be a mutable lambda, and I need to include <map>.

The output must stay byte-identical. A test should check the same lines for resolved sources and targets, for missing ones, and for assignments that do and don't have a secondary source. It should also cover several assignments that share a UUID, so a repeated entry gets the same text as the first.